The ScrollBar test "EitherSideMayGoFirst" asserts nothing. It destroys the list or the bar first, then drops the survivor or adds one item, and passes as long as nothing crashes. It should show that the survivor really keeps working. A bar whose list is gone should still take a click on it without scrolling anything. A list whose bar is gone should still scroll. Both should be checked with enough items that scrolling is actually possible.

In its first half the test today builds an empty ListWindow with a ScrollBar linked to it, resets the list, then resets the bar. The second half resets the bar first and adds a single item to the list. Neither half exercises the survivor in a way that would reach the departed partner. With no items there is nothing to scroll, so a bar still holding a dangling reference might never touch it. Only a sanitizer run could catch that, and then only if the code path is taken.

I'll fill the list with ten entries before tearing it down, so the bar has real scrolling to do. Then I'll send a left-button press one row above the bar's bottom-left cell, taken from `Region()`. It should come back as `kMouseEvent`, meaning the bar takes it and scrolls nothing. In the other half I'll add ten entries to the orphaned list, call `ScrollTo(3)`, and expect `FirstVisible()` to be 3. A comment will say that reaching the gone partner would be a use of freed memory, which the sanitizers report. I'm relying on that rather than on a size or state check.